Writing the DTA files of a scan and reporting on them are tangled together. The DTA writer holds the message sink, the written-names table, the failure counts and the tree check. It reports unwritable, replaced and unremovable files, and check-mode verdicts, from inside open and close. This keeps file creation tied to the one thread that owns the conversion's shared state, so the next step, creating a scan's files in parallel, cannot be taken. Writing should touch only its own state. Every message, note and count should stay as it is today, in the same order.

Today `write_scan` takes the whole `Conversion` and works through `conversion.writer`. That writer carries `messages`, `names`, `names_lost`, `failures` and `tree`. `open_dta` calls `report_unwritable` when `open_output` fails. `close_dta` judges checked files, notes names and calls `notice_replaced` or `notice_names_lost`. It also discards incomplete files and reports them as unwritable or unremovable. `bytes_at` and `copy_body` reach `conversion.input` and `conversion.body_window`. The kept body for repeated scans is keyed by `conversion.scans`, a counter only the conversion loop owns. So the code that makes a file cannot run anywhere but beside the reporter.

I want a writer that owns only what it needs to produce files: the `DtaWriter`, its two windows, its own path buffer, and a pointer to the input. Instead of reporting, it leaves one record per charge line: the key, whether the file was complete, whether the read failed, the error, any removal error and the check verdict. `open_dta` fills that record on failure. For that, `writer.key` must be set before the open, not after. `close_dta` returns one. The conversion then walks the records after each scan and does the noting and reporting it does now, in input order.

I could instead put a lock around `Messages` and the names table and keep reporting from the writer. But once files are made in parallel, the notices would come out in whatever order threads finish. `note_written` decides "written again" by order, so `kAgain` and the single names-lost notice would drift. Collecting outcomes per scan and telling them on one thread keeps the order deterministic without any locking.

Edge cases need care. A read failure still reports nothing for the file, because the input's error tells. A removal failure is still reported in every case. The file is still discarded before its report is printed, which the old comment required, and now that holds by construction. In check mode, an unreadable verdict is reported and `note_verdict` gets the noted state. On an open failure there is no verdict, so the record carries `Verdict::kSame` and `complete` false. The teller must then report it as unwritable with the open's errno. To print paths, the teller rebuilds them from the key into `conversion.path`, because the writer's path buffer belongs to the writer. The scan now carries its own `number`, so `keep_gathered_body` and `reuse_kept_body` no longer read the conversion's counter. `conversion.files` now grows by the scan's charge-line count when the scan is taken, not file by file. After a mid-scan read failure, the progress count therefore includes the charge lines that were never reached. I should confirm that is acceptable for the progress line.

Several other places have to change with this. The setup that lived in `start_dta_files` (clearing names, `names_lost`, failures, starting the tree check) moves to `split_ms2`, and `start_dta_files` keeps only `checking`, `crlf` and the kept body. `finish_dta_files` gives way to `report_failure_counts` on the conversion's failures. `Conversion` gains `messages`, `checking`, `names`, `names_lost`, `failures` and `tree`, and its `writer` becomes the new writer holding the `DtaWriter`. In the driver, `conversion.writer.checking` becomes `conversion.checking`, the durable flag moves one level deeper, and `finish_tree_check` reads `conversion.tree` and `conversion.names`. `Scan` gains `number`.

A test should compare the messages of a run before and after, text and order, across several cases: an unwritable directory, a scan written twice (replaced notice), overflowing the names table (one names-lost notice), an unremovable partial file, and check mode with same, differing and unreadable files. A truncated input should produce the input's error and no unwritable report for the file it cut short. Repeated scans with `same_body` must still reuse the kept body under the scan's own number.